ExcelSession::SaveAndQuit and ExcelSession::Abandon each release every Excel wrapper in their own copy of the same long sequence. The two copies can drift apart, and one of them could end up leaking an object or releasing it in the wrong order. I want one shared teardown sequence, with no change in behaviour.

SaveAndQuit restores UserControl, closes the workbooks if asked, and calls Quit. Then it calls ReleaseDispatch on border, borders, font, range, page, sheet, sheets, book, books and finally app. Abandon quits inside a try that swallows COleDispatchException and then runs the same release sequence. Keeping two copies in step by hand is fragile. If a wrapper is added to the class and only one path releases it, a COM reference is left hanging. The order also matters: the application has to go last, after everything that hangs off it.

I'll move the sequence into a private member, ReleaseAll, and call it from both paths. The header comment will record the invariant: every wrapper released, the application last. Each call site keeps its own quitting logic, so Abandon still tolerates a dead or missing app. The order stays exactly as it is. A test should check that both paths leave every wrapper's m_lpDispatch null.